The game executable never makes the high-score screen available, and it never hooks up the server-side score submission step. Players cannot view high scores, and their scores are not sent to the server. Both should be wired into startup alongside the existing screens.

In main, a callback registers window types with the manager: credits, awards and diary. The hiscore window type is not among them, so the manager probably cannot create that screen when something asks for it. GameSteps() also has a registerServerSubmit hook that this executable never assigns, so score submission to the server is probably never set up during startup. That hook is likely left empty by default so each executable can opt in.

I'll add RegisterHiscoreWindowType(manager) to the existing registration callback, next to the other screens, so it runs at the same point in startup. I'll also set GameSteps().registerServerSubmit to a lambda that calls TServerSubmit::Register(). Both need their headers included. The assignment has to happen before VantorellExec runs, because that call probably invokes the steps. I still need to check that TServerSubmit::Register is safe to call when no server is reachable. A test should confirm that the hiscore window can be created by type and that the submit hook fires exactly once during startup.